The rebuild-cumulative-totals dialog and the rebuild routines it drives always work on the global data module's payroll database. Callers cannot direct a rebuild at a specific company database. I want the dialog, and the rebuild logic behind it, to operate on whichever company database the caller supplies.

Today TfrmRebuild takes only a parent widget, and RunRebuild calls RebuildCumulatives with just a progress callback. In the rebuild code, a file-local Company() helper reaches into MainDataModule().PayrollData(), and every cursor comes from that helper. So the dialog is tied to one global database, and it cannot be tested or used against anything else. The fix is to give the dialog a reference to the database. It stores db_ and passes it to RebuildCumulatives. ShowRebuildCumulatives gains the same parameter and forwards it.

I'm choosing a reference over a pointer or a lookup inside the dialog because the dialog lives only for the duration of ShowRebuildCumulatives, so the database must outlive it anyway. The rebuild functions also need db threaded through: RebuildCumulativesSilent, CumulativesMatchPayments, FillPRSAEmployerContribution, DeleteEmptyClassHist, ResetClassHistory, and RebuildTables, which now holds the db its cursors open from. Every caller of ShowRebuildCumulatives needs a look so it can pass the right database. A test should build the dialog on a scratch database and check that only that database's totals change.